Our benchmark memory helper only reports the current resident set size, so a benchmark cannot learn how high memory climbed while it ran. We want peak resident memory reported as well, and a way to clear that peak between runs so each benchmark's peak is measured on its own.

Right now residentKilobytes opens /proc/self/status, scans token by token for the "VmRSS:" key, and returns the following number. It returns 0 if the key never appears. It skips the rest of each non-matching line with ignore, up to 1 << 12 characters. Peak memory lives in the same file under "VmHWM:", so I make the key a parameter of a helper in an anonymous namespace. residentKilobytes and a new peakResidentKilobytes then become one-line wrappers. That keeps the parsing in one place instead of copying the loop. The helper takes the key with its colon, because the tokens are compared whole.

The high-water mark persists for the whole process, so back-to-back benchmarks would see each other's peaks. Writing "5" to /proc/self/clear_refs resets only that mark. I flush and return the stream state, so callers can tell when the write fails, for example on kernels or sandboxes that refuse it. Callers and the header declarations probably need updating. A test should check that after a reset and a large allocation, the reported peak is at least the current resident value and rises with the allocation.